The plain-wall trial checks that the smoothed repair, both from the module's passes and from four sides, keeps a wall's level across a wide box. It does not yet cover an un-blending setting inside a fade, where the module repairs the box instead of un-blending it. That path could darken the box unnoticed. The trial should hold it to the same level requirement.

The test EveryRepairKeepsAPlainWallsLevelAcrossAWideBox loops over two SettingCandidate values, both with alpha 0 and threshold 255. One is "repair alone, smoothed" and the other is "from four sides" with its third flag set. Each is applied to a copy of the base ConfigValues and run through a FilterSession on the lit wall. Un-blending (alpha 255) never goes through this loop. I understand that while a fade is in progress the module falls back to repair, so that fallback is a repair path nothing here pins. The old pass-by-pass rounding drift could return there without any failure.

I am adding a third candidate, {255, 255, "un-blending, fading in"}, and setting values.numbers.fadeIn to 4 whenever candidate.alpha is 255, and 0 otherwise, so the existing two cases are unchanged. I still need to check that frames run by the test actually fall inside a four-frame fade-in. If they don't, the candidate would test plain un-blending, which on a flat wall tells me little. The rest of the check, the mean level against the wall, stays as it is. The header comment needs to mention the un-blending case too.